Several sources are out of step with the project's formatter. In this file, `world/modi.h` sits among the `screens/...` includes instead of in its alphabetical place, and one `Kit_Printf_Stelle` call runs past the line-length limit. Other files have similar drift. The format check should pass again, and the whole codebase should look the same, so that later changes carry no unrelated whitespace noise.

In this file, the include of `world/modi.h` comes right after `screens/teile/spielerzeile.h`. It probably landed there when a header was renamed or moved, and it was never re-sorted. The `Kit_Printf_Stelle` call in `Verhandlung_Zeichnen` that prints `geld(d.gebot)` puts the `"%s"` format string on its first line, which pushes that line past the column limit. Neither is a behaviour problem. The formatter simply wants a different layout.

The fix is to do exactly what the formatter would do. `world/modi.h` moves into the `world/` block between `world/markt.h` and `world/netz.h`. The `"%s"` argument wraps onto the continuation line with `geld(d.gebot)`. I won't hand-tune anything or add a clang-format exclusion. That would only hide the drift. Reordering headers is safe as long as none of them depends on include order. That probably holds here, but a build should confirm it. The same kind of cleanup is needed in the sibling screen sources and the kit test file: include order, wrapped calls and aligned trailing comments. No new test is needed. The existing tests, plus a clean run of the format check, are what this has to keep green.